Checking or scanning a large game index currently keeps every page of the memory-mapped file resident. Once the checksum pass and the record walks have touched the whole file, resident memory grows with the index size, and very large indexes can push the machine into memory pressure. A pass over the index should keep in memory only the part it is reading, whatever the index's size.

Today `GameIndex::check` verifies the body checksum with a single `crcOf` call over everything after the header, then walks all records. Both passes fault in every page of the mapping, and nothing hands those pages back. The `IndexedScan` constructor and `run` also read `index.record(i, r)` for every game. Since each of these passes only moves forward, the pages behind it are no longer needed. I'll add a const `release(end)` on `GameIndex` that calls `madvise(MADV_DONTNEED)` on the mapping from its start up to `end`, rounded down to a page multiple. It does nothing when `mapping` is null, which is probably the case when the index is not file-backed. Dropping these pages is harmless because a read-only mapping can simply re-fault them from the file if they are touched again.

The CRC becomes an incremental `crc32` over chunks of 1<<26 bytes, with a release after each chunk. The record loops release every 0x100000 records through `recordBytes(i)`, and the check pass and the constructor's pass release up to the end once they finish. Chunking also keeps each `uInt` length in range for zlib. Tests should confirm that the verdicts are unchanged for sound, truncated and damaged indexes, especially bodies larger than one chunk, and that scans give the same results. Any other full-index passes still need a look.